When the drawing file text is generated, the extents that the figure placement reads back are found by skipping a character count computed from the title lengths. That breaks whenever the titles or line endings differ from what the count assumes. The extents line should be located reliably, and a failure to read it back should be noticed instead of passing silently.

Right now DrawingFileText finds the extents by taking the text after title1.size() + title2.size() + 4 characters. That assumes each title is written verbatim on its own line and that every line ends with exactly two characters. It then cuts the rest at the first '\r'. If a title is altered on the way out, or a line ending is not "\r\n", the offset lands in the wrong place. ParseExtentsLine then reads the wrong text, or reads nothing, and its result is thrown away, so `written` can quietly end up wrong.

I'll walk the text by lines with LineReader instead: skip two lines, take the third, and parse it. That ties the lookup to line structure rather than to byte arithmetic. I'll chain the steps and assert the combined result, since the writer's own output must always parse. The `(void)read` keeps release builds quiet. It still needs a look whether LineReader accepts both "\r\n" and bare "\n". A test should pin down that `written` matches the third-line numbers rounded to 2 decimals, including with empty titles.